The print/report data module doesn't expose the 16- and 24-pixel image lists that the fleet windows use for their button pictures. For example, the registers' confirm and cancel buttons look up their icons by index and currently find nothing. The module needs to provide both lists, and it must still build in programs that have no graphical application.

Today TDMPrint holds only connections, queries and module variables. Anything that asks it for a picture by index, such as the confirm and cancel buttons of the registers, has nothing to read. I'll add two public members, cxImageList16 and cxImageList24, of the platform ImageList type. I'll fill them in DataModuleCreate from the ImageList factory functions. That creation also runs in console tools and tests, and building pixmaps without a GUI application would fail. So I'll guard it with a qobject_cast of QCoreApplication::instance() to QGuiApplication and leave the lists empty otherwise. I prefer this to building them eagerly in the member initialisers, which run before any such check can be made.

The header needs the ImageList include. The implementation file needs QCoreApplication and QGuiApplication. The test should create the Qt application first and then check the counts: 181 for the 16-pixel list and 169 for the 24-pixel list. It should also check the sizes, 16×16 and 24×24. Finally, it should confirm that pixmaps 5 and 31 are non-null in both lists, since those are the ones the buttons use.